When the data-file download in the database window finishes, parts of its report stay in English even when the program runs in French: the "nothing to download" message, the "address names no plain file" reason and the "unknown error" fallback. Ticked rows whose address box is empty are also skipped without a word. If every ticked row is empty, the report wrongly says that nothing was ticked. The whole report should follow the chosen language. It should say "nothing ticked" only when no row is ticked, and it should name the ticked rows that have no address.

Today `RunDataFileDownloads` takes a `UiText` and builds the report string itself. It uses the localised "Downloading" lead and an upper-cased localised "Error" word. Beside these it uses the fixed English constants `kNothingChosenText` and `kNoPlainFileReason`, and `DownloadFailureReason` falls back to the English "unknown error". A ticked row whose trimmed address is empty just hits `continue`. The `nothingChosen` flag means "no ticked row had an address", so a user who ticks a row and leaves its box blank is told nothing was ticked. The progress callback also receives ready-made text, so the run depends on UI wording in two places.

The cause is that the run, not the window, owns the words. I could add more `TextId`s and keep passing `texts` in, but then wording stays tangled with download logic. Every test of the run would need a loaded `UiText`, and checking both languages would mean running real downloads twice. Instead I want the run to return facts. That means a list of `DownloadLine`s, each with a kind (Downloaded, Failed, NoPlainFile, UnzipFailed), the shown name, and for Failed the raw reason. It also means a `nothingTicked` flag, computed from the ticked flags alone, and the indices of ticked rows that have no address, in row order. Progress becomes a `DownloadStageHook` that gets a stage and a name. A separate report-text unit in maintenance then turns all this into text through `UiText`: one function for a stage line and one for the whole report. The `UiText` parameter, its include and the `Upper` helper leave the run.

The report format for the lines tried stays as it is. A line reads "Downloading <name> = Ok". A failure appends " = ERROR (<why>)", and an unzip failure writes "= Ok" followed by an "Error while unzipping <name>" line, each ending in CR LF. Only the words come from texts now. The reason in a Failed line is "HTTP <status>" or the transfer's own error text. Those are not translatable, so they pass through. When the reason is empty, the window puts in the localised unknown-error text, which is why `DownloadFailureReason` stops inventing an English fallback. The log still gets English reasons, but an empty reason there probably needs its own wording, and I have to look at how the run logs that case.

Edge cases. If nothing is ticked, the report is only the nothing-ticked text, whatever the addresses say. The rows without address are listed after the tried lines: the singular text for one row, the plural for several, captions from `SiteAddresses::DataFileCaption` joined by ", ", ending with ".\r\n". A cancelled run should carry no lines. Because the loop breaks on cancel, rows past that point are simply never recorded. I need to make sure earlier lines are not left behind when the run ends cancelled.

Other work follows from this. The database window has to pass a stage hook, word it with the stage-text function, and build the report with the report-text function. `UiText` needs ids for nothing ticked, unknown error, "address names no plain file", the singular and plural rows-without-address texts, the unzipping lead and the unzip-error line, with entries in both language files. The header comment should now say that the window does the wording and that log reasons are in English.

In the tests, the helper should return both the result and the English report, and it should adapt the old text callback through the stage-text function so the existing progress checks still hold. A table-driven case should cover nothing ticked, one and several ticked rows without address mixed with a real download, and the expected English and French report for each. Existing tests should assert on the report text rather than on a `report` field.